The welcome window's tests have grown sprawling and partly fragile. The check that Done closes the welcome window when nothing else is active depends on no window being active right after showing one that is kept off screen, and nothing waits for that to settle. Two small test functions each rebuild the same window for closely related behaviour, and the folder-step test spreads one idea over many separate assertions. I want the same behaviour covered in fewer, tighter tests, with the Done fallback exercised in a single, reliable sequence, so the suite stays readable and stops depending on window-activation timing.

The fixture builds a `WelcomeView` in `init` and sets its title to "Welcome to Quintara". Nothing there explains why the title matters. As I understand it, Done's fallback path finds the welcome window by that title when no other window is active. If the title were dropped, the fallback test would fail for a reason that is hard to trace, so I want a short comment on that line.

The real weakness is `doneClosesTheActiveWindowElseTheWelcomeWindow`. It is data-driven. In the "no window is active" row, the other widget is shown with `WA_DontShowOnScreen`, and the test then asserts right away that `QApplication::activeWindow()` is null. Whether that holds straight after `show()` depends on the platform and the window manager, and the test never waits for it. I can cover both halves in one run instead. I show the ordinary window, activate it and wait until it is active, then press Done. The other window should be hidden and the welcome window should stay visible. Once that window is gone, I wait with `QTRY_VERIFY` until no window is active and press Done again. This time the welcome window itself should close. The two presses run in order, with a real wait between them, so the test no longer relies on when an off-screen window gets activated. It also checks that the view keeps working after the first Done.

`grantRemovedWhileOpenIsNoticedOnActivation` and `buttonsRunTheirActions` each show the view and deal with what happens while it is open, so I want to merge them into `buttonsRunTheirActionsAndActivationRechecksAccess`. The merged test starts with a grant and clicks manage templates, quit and the guide step. After that it empties the settings file and sends `applicationStateChanged` twice. Going Inactive must leave access in place, and going Active must re-check and drop it. The Return-means-Done check then runs as before, and quit is still called only once. A short comment keeps the description that the old function name used to carry.

The folder-step test keeps its meaning but says it more tightly. The conditional grant becomes `QVERIFY(!earlierGrant || grant())`. I pair related values with `std::pair` so that one comparison shows the whole state at each point. Before the event loop runs, I compare the `willChange` count together with the unchanged access. After `flushEventLoop`, I compare access together with the step label. The `willChange.count()` result has to be converted to `int` so that both pairs have the same types. The labels have to be wrapped as `QString` to compare against `folderStep()`. I move `m_view->show()` down next to the lambda and the first label check, which is where it is needed. The settings file must stay byte-identical when the picker is cancelled, and I express that as a single `QVERIFY`. The log-line count and the badge colour check stay as they are.

One edge case needs care. In the Done test, the welcome view still uses `WA_DontShowOnScreen` while the other window is a real, activatable window. That is intended. It is why the other window can become active, and why, once it closes, nothing may be active at all. The `QTRY_VERIFY` is what keeps this from depending on timing. If some platform leaves the off-screen view counted as active, the wait will time out and report it, which is better than passing or failing silently.

Only this test file changes. What the tests must still pin down is the same as before. Done closes whichever window is active, and falls back to the titled welcome window when none is. Returning to the foreground re-checks folder access. Cancelling the picker leaves the stored settings untouched. Access updates only after the answer has been handled.